The test sources are formatted inconsistently. Some files put the opening brace of a function or constructor on its own line, and others keep it on the same line. Many lines in data tables, comparisons and key lists run well past the line length the rest of the code uses. Diffs get noisy, and reviewers end up arguing about layout. I want every test file brought to the one shared style: attached braces and wrapped long lines. No test should change what it checks or how it behaves. The formatter's output should be stable, so reformatting again changes nothing.

In the storage-placement test file, every multi-line member function body, including the constructor of TTestForm, the showEvent override and each private slot except init, starts with its brace on the next line. Other test files are already partly in the attached style; blockFileRoundTrip and serverAddress, for example, open on the same line. Several calls also sit on one very long line. These include the addItems call with the Czech greeting, the comparison of its entries after the restart, and the screen-size suffix built with QString::arg. Other files have the same long lines: the "Windows-1250 bytes" row, the block-writing loop, the error-message comparisons and the expected INI key vector in the Form1 storage test.

The cause is simply that no single formatting configuration has been applied across the tests. Rather than fix files by hand, I will run the project formatter over all the test sources. Then attached braces and the column limit hold everywhere, and later edits stay consistent if people keep running it. Hand-editing only the worst lines would leave the next contributor with the same mixture.

This means I accept the formatter's choices even where they look odd. The expected key list in the Form1 test goes from a packed block to one key per line. That is long, but it makes the order of keys, which is exactly what that test asserts, easier to scan. In the SMTP address table, the formatter breaks each QTest::newRow chain after the first string literal. That is a consequence of how it treats adjacent string operands. I leave it rather than fight it with per-line suppressions.

One detail needs care. The combo-box test data writes "Nab\xc3\xad" "dka" as two adjacent literals, and that split is deliberate. A hex escape keeps consuming hex digits, and 'd' is one, so joining the pieces would change the byte value. The formatter may move the pieces onto separate lines, and that is fine, but it must never merge them. I will check that both the QByteArray and the QString::fromUtf8 forms still hold two literals afterwards. The same goes for the byte arrays built with an explicit length, such as the garbage INI content with its length argument and the NUL-terminated block text. Only whitespace around them may change.

Nothing outside the test sources needs to change for this, apart from making sure the formatter configuration the tests are checked against is the one I use. Probably the same settings should be applied to production code in a separate step, so that a layout-only change is not mixed with review of test content. I will not touch any assertion, data row or expected string while doing this.

There is no new behaviour to test. The check is that the whole test suite builds and that every test gives the same verdict as before. This applies especially to the data-driven tests, storedPropertyTexts, missingOrUnreadableIniRestoresNothingAndRaisesNothing and the address parsing rows. In those, a misplaced operator in a reflowed newRow chain would shift a column. I will also run the formatter a second time and confirm it produces no further changes, so the output is stable.